The command line can make backups but offers no way to restore a ledger from an archive, or to check that an archive would restore cleanly. Users need `restore` and `verify` commands, so recovery and test restores work headlessly, including from the share and when archives are damaged.

Today the CLI header declares runners for settings, status, restore-settings and the agent. Nothing exists for restoring a ledger from a backup archive or for test-restoring one. The dispatcher in RunCli routes "settings" with its remaining args, so "restore" and "verify" can follow the same shape. Each gets a RunXCommand taking appFolder, the CliContext, the rest of the arguments, and both streams. The implementations probably belong in a restore_command.cpp, alongside how status lives in status_command.cpp. The services should be built the way a backup run builds them: settings database, file systems carrying this agent's marker, the archiver. So I'm adding a ComposeRestore beside ComposeBackupRun instead of assembling them inside the command. Whether to back up first is left to the caller.

Tests should run real backups to a local folder and a Samba share. The ledger name is non-ASCII, and the archive password contains shell metacharacters. They should pin that a restore reproduces the content into a target folder. Damaged archives, for example with a byte flipped in the middle, must fail verify and restore with an error, not a silent success.